The block framing for the video hub can only be tested through a whole hub object today. The tests construct a hub, push bytes in and read back blocks and leftover bytes through private test-access hooks. This ties framing tests to the hub's internals. A change to how the hub stores or hands out its bytes breaks tests that are only about where a block ends. I want the framing rule (bytes in, complete blocks out, plus the unfinished tail) to be its own small piece with a public contract. The hub would use it, and tests could drive it directly without a hub or a socket.

Today each framing test creates a TVideoHub. It feeds pieces with Access::Feed, collects finished blocks with Access::TakeBlocks and checks the leftover with Access::Buffer. The cases cover table-driven pieces, random LF-only streams compared against ReferenceFramer, and random streams with CR compared against ReferenceCrLfFramer after every piece. A final case checks that CRLF input, cut into arbitrary pieces and normalized, yields the same blocks as the LF version fed whole. None of this needs the rest of the hub. The tests still have to reach into its private state, so the hub's buffer layout is part of what they depend on.

I want a value class for the hub's framing. It holds the unfinished tail, and Push takes new bytes and returns the blocks they complete, in order. Pending exposes the tail. The transport side is getting the same shape: its line cutting becomes a socket-free class with Push, Reset and Pending, so the two layers read alike. I could instead keep the test-access hooks and only tidy them. That would leave framing as hub internals that tests must open up. A class with a public contract is easier to test and lets the hub treat framing as one call.

The semantics must not move. Blocks, and the leftover after each piece, should match what the hub produces now. The random tests compare Pending against the reference buffer after every single piece, not only at the end. That catches any difference in how a separator split across two pushes is held back. CR-containing streams have to keep matching ReferenceCrLfFramer byte for byte. For CRLF peers, arbitrary cut points must not change the blocks once line ends are normalized. Returning blocks straight from Push also removes the old two-step feed-then-take, which could drift if a test forgot to take.

The hub itself then has to own such a framer and route received bytes through it instead of its own buffer handling. I still need to check how the hub resets that state on reconnect. Once the tests stop calling Access::Feed, Access::TakeBlocks and Access::Buffer, those hooks may have no users left. That needs a look in hub_test_access.h before I drop anything, since other hub tests probably still use that header.

In the tests, every place that built a hub only for framing switches to a framer and collects Push results directly. Leftover comparisons switch to Pending. The assertions stay the same: identical expected blocks, identical leftover, and the same failure messages with the hex of the stream. That way the move is checked by the existing cases rather than by new expectations.